The version check keeps its own routine for stripping the blanks an editor or server leaves around the version number, duplicating the project's general text trimming. Fetched version text should be trimmed the same shared way as other documents, keeping a single blank-trimming behaviour to maintain.

Today `TrimVersionText` walks a private table of six blanks (space, tab, CR, LF, the ideographic space and a byte-order mark) and strips them one at a time from the front, then from the back, through `strip_one`. Its test pins the behaviour. Blanks at both ends go, so "\uFEFF1.0.2" and "\u30001.0.2\u3000" both become "1.0.2". Interior blanks stay, as in "1 .0.2". A text made only of blanks becomes empty. I am moving the version check onto the shared trimming in the support text code with a document blank set, rather than keeping a second copy inside update. So the function, its declaration and its test go together.

The callers have to follow. `Form1::Form_Load` trims the fetched page, and the fuzzer trims its input and still traps if the result is longer than the document. `AnnouncesUpdate` and its tests stay as they are. The shared trimming's own tests still need a look, to confirm they cover what this test covered. That means the BOM, the ideographic space, CR/LF, interior blanks kept, and all-blank or empty input giving an empty result.